The case constraint's DAG evaluation recurses once per node along a path. The recursion happens both when finding supported intervals and, for DAGs that are not ordered, when checking whether some accepting path avoids a position. A long chain, such as a posting with tens of thousands of nodes in sequence, can exhaust the native stack and crash the process. Both walks should handle DAGs of any depth within a bounded, preallocated amount of memory per block. Their pruning results and caching behaviour must stay exactly as they are now.

Today eval_dag checks the node's cache and returns a hit. Otherwise it loops over the branches that first_branch and the max bound allow. It stops early in an ordered DAG once a branch has succeeded and the position is at or beyond prune_set_end. It skips branches disjoint from cache_set unless the variable is DV_INTERVAL, and calls itself on the child. On success it subtracts the interval from prune_set, supports the positions an ordered DAG skips, and calls lower_end. Finally it dates the node true, or records it as false. avoids likewise recurses through children with a memo of 0, 1 and 2. Each level costs a C stack frame, so stack depth grows with the length of the longest path. That length is what fails on chain-shaped DAGs.

I will turn both walks into loops over an explicit stack. The graph is acyclic, so a path visits each node at most once. An array of nnodes frames, each holding node, branch and whether a branch has already succeeded, is therefore always enough. I will allocate that array in the block, in case_make_block, and account for it in case_bytes. Growing a vector on demand would mean allocating during propagation, which I want to avoid. A fixed-size local array cannot cover 10^5 nodes.

For eval_dag, I will split the branch step into its own function. It walks the branches from the current index and supports any branch that reaches true or a child the cache already answers as true. It stops at the first child whose result is unknown and returns that child. The driver pushes the parent with its branch index and its success flag so far, then descends. When a node's branches are exhausted, a settle step writes the result the same way the old tail did. On popping back to the parent, a true answer supports the saved branch, and the walk resumes at the next branch. The ordered early break is tested again on resume, so it behaves as before. The branch-support logic becomes a small function shared by both places. Once the recursion is gone, the forward declaration of eval_dag is no longer needed. When caches are on, a settled node is answered from the cache afterwards, so each node is entered once per evaluation. With fd_case_caches off, cached always returns -1 and nodes may be revisited, exactly as the recursive version did.

avoids gets the same treatment, but it only needs a yes or no. The first accepting path found ends the whole walk and returns true. This means memo only ever needs to record "no path from here" (2). Nodes still at 0 are entered, nodes marked 2 are skipped, and a node at position p accepts nothing. It reuses the same walk array, since the two walks never run at once.

Edge cases to watch: a root already answered by the cache must return without touching the stack. A branch to true (cnode < 0) must count as known true. Popping must restore the saved success flag, not reset it. The stack index never exceeds nnodes - 1 pushes.

A test should build very long chains and compare pruning against the expected results on random ordered and unordered DAGs. The harness probably needs random_dag to take sizes, and template construction that does not copy deep trees. The driver's lookup of variables by index probably also needs to stop being a linear scan once a posting names many variables.